Exporting the runtime config of a remote sensor fails with "remote runtime export needs the middleware" unless a middleware exporter has been installed. A remote sensor should fetch its runtime from its serving computer on its own. Only a non-remote camera should fail, with a clear attribute-style error.

Right now exportRuntimeConfig, for a remote sensor, takes the exporter under remote_exporter_lock. If none is set, it throws NotImplementedError. So plain use without the middleware cannot export anything. The remote camera already knows how to talk to its serving computer, so the default path should ask it directly. I'll look up camera("data_node") once. If an exporter is installed, it still wins, which keeps it useful as a test hook. Otherwise I dynamic_cast to RemoteCamera and call export_runtime. If the cast fails, I throw AttributeError with the camera's class_name, in the style of "object has no attribute 'data_node'". The existing "sent no runtime" check still covers an empty result.

The header comment on set_remote_runtime_exporter needs rewording. It should say that the exporter replaces the default fetch for tests and that an empty function restores it. The ConfigManager test that expects NotImplementedError without the middleware no longer holds, so it goes. Tests should cover a remote camera exporting with no exporter set, the override taking precedence, and the AttributeError for a non-remote camera.